The Template menu today only offers Edit Design, Edit Page and Label Copies. Choosing a template's datafile and testing addresses can be done only from the page window's toolbar, which the keyboard cannot reach. A template whose datafile has been moved cannot be reconnected without the mouse. I want the Template menu to carry a Select Datafile submenu, keyboard-reachable through its S mnemonic. It should mirror the toolbar pop-up: "None", then the datafiles in the datafiles folder. It should also carry a Test Addresses item. The list must reflect the folder as it is when the menu opens.

Right now buildTemplateMenu adds three items bound to selectors through addItem. Nothing in it corresponds to the toolbar's Select Datafile pop-up or its test-addresses command. A keyboard-only user whose template lost its datafile can't pick the datafile in its new place. I'll add a "&Select Datafile" submenu at the top, followed by a separator. It starts with "None", bound to disassociateDatafile:. After a separator come the datafiles found by DatafileFolderWalk scanning DatafileFolderWalk::datafilesFolderPath(), each bound to selectDatafile:. I'll also add "&Test Addresses", bound to testNonPrintableRecords:. Reusing DatafileFolderWalk rather than a hand-rolled directory listing keeps the menu consistent with the toolbar's pop-up.

The folder can change while the app runs, so I'll refill the submenu on the Template menu's aboutToShow, and once at build time so it is never empty. I connect to the parent's aboutToShow, not the submenu's, because the submenu needs to be correct before keyboard navigation lands in it. Rebuilding on every open would replace the QActions under the user each time. So I first walk the folder into a scratch QMenu with a no-op ItemMade callback. I compare the PlistArray it produces against the remembered m_selectDatafileEntries, and keep the existing items when they match and the menu isn't empty. That needs a new PlistArray member and the PlistValue.h include in the header. An empty folder path just yields "None" alone. When rebuilding, removeItemsFromIndex(menu, 0) clears everything first.

A test should open Alt+T, then S, arrow down to the moved datafile and press Return. It should then check that the template's associated URL points to the new location, that the document is marked edited, and that the editor is laid out. After that, Alt+T, T should run the address test.